The test that prints list cards through CUPS only reports how many runs came out at their expected sizes. The log should also state how far the worst run strayed from its expected point size, so we can see how much headroom remains under the tolerance.

Right now printedThroughTheQueue reads the PDF runs and checks each one. A run whose text contains "Riepilogo" should be at 9 pt and every other run at 8 pt. Each check must fall within 0.01 pt, and then the test logs cards, pages and run count. A pass tells me nothing about margin: 0.0001 off and 0.0099 off look the same. I want the largest absolute deviation printed as well. The label-page test through CUPS gets the same treatment.

I keep a running maximum of qAbs(run.pointSize - expected) inside the existing loop. It uses the same expected value the assertion uses, so the logged figure and the check cannot disagree. The maximum starts at 0, so with no runs it reports 0. I print it with six decimals so sub-hundredth drift stays visible. The assertions and the 0.01 bound stay as they are; only the qInfo message grows.